The listen command and the device listing give poor feedback when the audio device fails. When PulseAudio or a recording file fails, the user sees only a generic error. The device's own reason never reaches the command's notes. Listing capture sources has the same gap. On top of that, listen checks every millisecond whether the recognition is ready for capture to start, which is wasteful. I want the device's failure reasons to reach the user through the command's notes. I also want listen to wait for readiness without polling, while still reporting an error instead of hanging when the recognition never becomes ready.

Right now `listen` builds its devices with no diagnostics. `FileDeviceOptions` gets only a clock, `PulseAudioDevices` gets only the source name, and `list_devices` default-constructs a `PulseAudioDevices`. So whatever the sound server or file reader knows about a failure goes nowhere. After starting `WaitForSignature` on an async thread, `listen` calls the shared `wait_until_armed`. That helper polls `capture.WaitArmed()` every millisecond and stops early when the signature future is ready. It throws after ten seconds, and `listen` catches that, requests the stop and rethrows.

The capture now has a blocking `WaitUntilArmed` that takes a stop token and a time limit. It returns false when there is no recognition, when it ends, when it is replaced, or when the stop comes. Since `listen` holds the recognition id, I use the per-recognition overload with the same stop token the signature wait uses, plus the shared ten-second `arm_time_limit`. This removes the separate "is the future ready" predicate, because an ended recognition already wakes the wait. A false result only counts as a failure if `RecognitionActive()` is still true. If the recognition ended, the signature future carries the outcome, and the code goes on to `StartCaptureAsync` as before. On a real failure I request the stop first, so the async `WaitForSignature` returns and the future's destructor doesn't block. Then I throw the shared `never_armed()` error, which keeps the same message as before.

For diagnostics I pass `note` into the file options and into `PulseDeviceOptions`, using designated initializers for the source and diagnostics. `list_devices` gains a `note_sink` parameter, which is copied into its options, and those options are moved into the device. In builds without Pulse the parameter is voided so it raises no unused warning, and `<utility>` covers `std::move`. The header comment has to say that the sink may be called from the device's threads, so callers must tolerate that. The callers of `list_devices` also need updating, and `recognize` gets the same treatment using its `AsyncStatus`.

The tests should pin down that `WaitUntilArmed` returns true whether it starts before or after the wait is armed. They should also check that it returns false when the recognition ends, is replaced, or the stop fires, and that a stop aimed only at the waiter leaves the recognition active.